When the mouse rests on a control, its hint appears at the top-left corner of the screen instead of next to the pointer. The hint should open just below where the pointer rests, so users can see which control it belongs to.

The application test already checks that the hint appears after the mouse rests, shows the short part "Start sweeping", and goes away after its time. It never checks where the hint window is. The symptom is a hint at the screen's corner, which suggests the position is coming out as zero. My guess is that hint placement reads the pointer position carried by the message that triggers it, and our message layer does not fill in that position. I prefer fixing the source over querying the cursor again inside the hint code. Real Windows stamps every queued message with the screen position the pointer had when the message was made, and hint code written for that behaviour expects it. So each message, mouse or posted, should carry the pointer position from the moment it was queued, not the position when it is read.

The test should read the hint's window rectangle through GetWindowRect on ActiveHint()->Handle(). It should require the left edge at r.left + 5, which is probably where the test rests the pointer, and the top edge at r.top + 5 + 20, i.e. 20 pixels under the pointer. A separate input test should check that a message posted between two injected moves keeps the first position. This matters because a hint timer can fire after the mouse has moved on.